The IMAP import of a connection behaves badly when the server misbehaves. If the server announces far more messages than it returns headers for, the run keeps walking through empty batches. If two messages carry the same UID, the wrong message can be fetched, deleted or moved, and an expunge can remove mail that was never imported. Failed delete flags and folder copies pass without a word. A dropped connection leaves the run trying message after message. A stop request does not end the batch loop. Each case should end the run or skip the message cleanly, report the server's reason, and mark the connection as failed.

Today the batch loop runs through every start value up to the announced count and only skips work once a stop is requested, so a stopped run still loops over all remaining batches. `runBatch` returns a bool that covers only the case where the header fetch fails outright. A fetch that succeeds but brings back no header at all is treated like any other batch: `HeadersInRange` yields nothing usable, and the loop moves on to the next range. With an inflated EXISTS count that means a long walk through nothing. I plan to put the stop check in the loop condition and have `runBatch` return a three-way result: go on, end the run normally, or fail. Failure keeps today's path of disconnecting without the count line. An empty batch goes through the shared `EndAfterEmptyBatch` helper, which the POP3 run also uses, and then breaks out so the count line is still written.

An empty batch also has to cancel the pending expunge. EXPUNGE removes every message marked \Deleted, not only the ones this run marked. A mailbox whose headers cannot be read may hold messages another client has marked. So I clear `m_expunge` there, which means messages this run marked in earlier batches stay marked but are not expunged. I accept that as the cautious choice.

Repeated UIDs are the harder case. `fetchSingle`, `copy` and `setMailFlag` all work by UID, so a UID shared by two messages cannot say which one it means. Before working through a batch, I record every UID in a run-wide set and note the ones that recur. A message whose UID recurs is passed over with a log line and is left on the server. Because the set spans the whole run, the first holder of a UID can already have been imported and marked in an earlier batch before the repeat shows up. For that reason a repeat refuses the expunge for the rest of the run, whatever was marked before or after. A per-batch check would be simpler, but it would miss repeats across batches. The Message-ID comparison in the shared steps catches the remaining case, where the body does not match its header.

The delete and move rules currently ignore a false return from `setMailFlag`, and a failed `copy` is silent. I add a small `logStepError` that marks the connection failed and logs the server's simplified words. A refused copy to the old-messages folder would repeat for every message, so I log it once per run. The exception is when the session is no longer connected, where the line is still needed because it is the only record of why. After each message I check `isConnected`, and if the link is gone I log that the run of this connection ends and return the failure result. `logError` also gains `markConnectionFailed`, since each of its callers reports a broken connection.

The configure call gets the mail deadline from the settings, matching the POP3 run. I still need to check that `MailDeadlineMsOf` and the extra `configure` parameter exist as I expect.

Tests against the scripted IMAP mailbox should pin down several things. EXISTS far above the headers returned should end with the no-header line, send no EXPUNGE, and still print the count line. A UID shared by two sequence numbers should produce the passed-over line for both messages and no expunge, even when the rule is delete. A refused COPY should log its error exactly once. A server that closes mid-batch should end the run with the connection-ended line. A stop request should end the batch loop.